The entry-status fuzz check asserts more than a fuzz target should. Beyond which error bits produce messages, it also pins the message padding, the allowed focus names, the uniqueness of the texts and the exact title format. The unit test already covers all of those. The fuzz check should be trimmed to the one property that must hold for every word, so that changing wording or layout no longer means editing the fuzzer too.

Today checkMessages calls EntryStatus::errorMessages for the word. It checks that the count equals the population count of the low six bits, word & 0x3F. After that it checks that each text is longer than four characters and starts and ends with two spaces, and it checks each focusName against a knownFocus helper that lists tPI, tFreq, coST and coBW. It also compares every text against the earlier ones for duplicates, and requires errorTitle to equal " ERROR: " followed by the number. Those are all fixed details of presentation, and they belong with the unit test that names the exact strings. Keeping a second copy here means two places to update whenever a message, a focus name or the title changes.

I'll keep only the count assertion. That is the real invariant over arbitrary input: each of bits 0 to 5 gives a message, and no other bit does. knownFocus becomes unused, so it goes. The header comment should say "each of bits 0 to 5, and no other, gives a message" and drop the part about the title. A short note in the anonymous namespace should point to the unit test for texts, focus names and title. The status-line and acceptance checks elsewhere in the file stay as they are.